Text typed into the board's text dialog or the title box is quietly saved into the strat file as Windows-1252. Any character that code page cannot hold turns into "?" with no warning. Users should be told which characters will be lost before anything is stored, and then either keep the text or go back and edit it. Whatever is stored should match what the file will actually give back.

Right now the CodePage header offers only get, decode and encode, plus the fromAnsi and toAnsi wrappers for Windows-1252. encode writes '?' for any character it can't map, and nothing in the header can tell a caller ahead of time which characters those are. So frmTexto's OK handler and ElementDialogs::editTitle take the typed text as it is, and the loss only shows up after the file is written and reopened. I'll add CodePage::unencodable, which returns each lost character once, in the order it first appears. A character outside the BMP counts as one entry, because the list is for the user to read, not a count of UTF-16 units. I'll also add notInAnsi, and ansiRoundTrip so callers can store exactly what the file will hand back.

I want to ask the user rather than strip the characters silently. The callers need a shared keepTextForFile prompt. The dialog stays open when the user says no, and the title box comes back with what they typed. A test should type non-Latin-1 text key by key and check both the question and the round-tripped result. Plain ASCII and characters the code page holds should pass without any prompt.